Grid files in netCDF are recognised but not actually supported. Opening one only reports that there is no netCDF reader, and kavgrid cannot convert into netCDF at all. We want netCDF grids (classic, 64-bit offset and netCDF-4) to be readable, writable and rewindable like the other formats, so they can be converted to and from them.

Today the internal header declares only cdf_detect and cdf_open for netCDF. Opening a netCDF file fails with a "no netCDF reader" message, and no getinfo, read, putinfo, write, rewind or close entry points exist to hook into the format table. The other formats, such as GRIB, keep everything they need in the Slot itself: the reading position, the pending label and the failed flag. A netCDF file needs a whole open-file object for its dimensions, variables and offsets. Squeezing that into Slot fields does not fit. Making Slot depend on a netCDF type does not fit either. So I give Slot a type-erased std::shared_ptr<void> holder that the format fills with its own file object. Because it is a shared_ptr, the object is freed with the slot, and <memory> has to be included. Then I declare the full set of cdf_* entry points, matching the GRIB signatures.

Other things have to change alongside this. GRD_chktype must also recognise the HDF5 signature of netCDF-4, but a bare "\x89HDF" should still give -1. kavgrid has to take "netcdf" (11) as an output format. It also has to scan the input first to size the file for its largest grid, skipping GRIB_REJECT results, and then rewind. Tests should pin down that a truncated "CDF\x01" file is refused with "Not a readable netCDF file (short header)". They should also check that converting into netcdf keeps every grid.